The particle emitter only accepts pictures as explicit image records: a texture, a piece of it, and a size. The game, though, names its particles' pictures by sprite frame, for example "confetti001.png". Today each caller has to look up every frame and copy its data into those records by hand. I want to hand the emitter one frame name, or a list of them, and have particle i show frame i modulo the list's length, centred, exactly as a sprite frame shows elsewhere. Any part of a frame's name should be enough to find it. An empty list should be logged once and leave the pictures unchanged.

Right now `setImages` with a vector of `ParticleImage` refuses an empty list itself: it prints one log line and returns. Otherwise it passes the count and a callback to the private `showPictures`. That helper walks the particles last first, gives particle i picture i modulo the count, and centres it. The single-image `setImage` just wraps its argument in a braced list and forwards it. The comment on `showPictures` already says that every way of giving pictures, sprite frames by name included, should go through it. The by-name path simply doesn't exist yet.

I'll add `setImage` and `setImages` overloads that take a frame name and a vector of names. Their callback calls `setFrame` on the node, which already resolves a partial name, with the frame registered last winning. It also sets texture, rect and size the way frames are normally shown. I prefer this to building `ParticleImage` records from frames and reusing the old path. It keeps one definition of "show a frame" and picks up whatever else `setFrame` does. The empty check moves into `showPictures`, so both overloads share it. There it also guards the `i % pictureCount` division by zero, instead of relying on each caller to remember. The log text becomes generic ("setImages with an empty list: ..."), since it no longer knows which overload called it. The header comment on `showPictures` should say a count of 0 is refused with a log line.

Once a vector-of-string overload exists, a bare `{}` or `{image}` passed to `setImages` may become ambiguous or resolve unexpectedly. So the existing `setImage(ParticleImage)` has to build an explicit `std::vector<ParticleImage>`. The existing test's `setImages({})` has to name its vector type as well. The header needs `<string>`, and the implementation needs the sprite frame header.

The new test registers a small sheet whose frames have different trimmed rects and source sizes. It sets three names on five particles and checks each node's texture, `textureRect`, and `frameBox`. The frame box should be the frame's source size, offset by minus half of it. That pins both the modulo wrap and the centring from the untrimmed size. Calling `setImage("confetti002")` checks that a partial name works for all particles. Finally, an empty name list should produce exactly one line of captured stdout, starting with "[ParticleEmitter] ", and leave the previous rect in place. Capturing stdout assumes `printLog` writes there, which I still need to confirm. I'll also check that the sheet-registration helper the test includes cleans up its registration afterwards.